Comparing two id lists goes wrong in two cases. When the lists were made under different roots, the report's paths do not line up with how files are matched. When a list holds names that differ only in CR, LF or "?", two files look like one path and are silently mixed up. I want each reported path to follow the comparison and such files put in a "not comparable" class with a warning. The documented list error messages also need to cover a list that is in use or is a symbolic link.

Right now ChangeLine builds each path by appending the file's name to old_list.directory or new_list.directory. ChangeJson writes old_list.FullPath or new_list.FullPath. Both take only the two lists and the entry, so they always print the path exactly as the list stored it. The comparison in scan is moving to match directories by a key that may be the part below each list's root. A path built from the list alone would then no longer say how the two files were paired, and a name with CR or LF cannot be told apart from another name at all.

I could reproduce the root-cutting in the cli code. But the knowledge of which part was matched lives in the ListComparison, so I pass the comparison into ChangeLine and ChangeJson and let scan::ReportedPath decide the text. Its boolean says whether the file comes from the old list or the new one. That keeps the text line and the JSON object in agreement. For a moved file, "OLD -> NEW" and the JSON path and new_path still take each side from its own list. The class column has to widen so "not comparable" plus a blank fits, and WarnAboutList gets a separate warning for paths repeated within one run, next to the existing one for paths repeated in a later run. I update the header comments to match, including the list error texts; I still need to check where ListErrorText gets those new cases from.

Tests should check several things. The padded text line for the widest class. Text and JSON paths of a moved file when the roots differ. The new warning text with its count. Every ListErrorText message.